The design summary reports the required penetration for each method by reading the capacity table's rows. That gives the capacity at each depth from the final pile's distribution. It is not the capacity of a pile actually driven to that depth, and a shorter pile can carry less. Now that the driven-capacity series is part of the results, the required penetration should come from it wherever a driven value exists. Otherwise designers get a depth that is too shallow.

Today `reach` walks `m.rows`. It skips rows whose `ultimate` is below `need`, returns the first row's penetration if that row already qualifies, and otherwise interpolates linearly between the previous row and the hit row. A comment at the call site in `design_summary` already says the table series only stands in because the driven series was not in the results. The results now carry `m.driven`, so I mean to read it directly. I will keep the existing walk and interpolation and swap only the capacity lookup. The fix is a small helper: use `driven[i].ultimate` when the index is in range and `has_value` is set, and fall back to `rows[i].ultimate` otherwise. That covers the first row, which has no driven value, and a driven series shorter than the table because a shortened pile stops. Interpolation then uses the two looked-up capacities, while the penetrations still come from `rows`. I also need to update the stale comment and the `required_penetration` field comment.

A test should give one method a driven series. Its first entry is empty, and the capacity driven to 10 is lower than the table row there. The test then checks that the reached depth is interpolated between the driven values, 50 and 300, rather than the table's.